The command loop works out internally whether a command word asks to play or to exit. It then translates that answer into a second, parallel two-value result for the caller. Both enums say the same thing. The caller should receive the loop's own answer directly, so there is only one set of values to keep in step.

Today process_command returns a file-local Pending (PENDING_NONE, PENDING_PLAY, PENDING_EXIT). next_action loops until that value is not PENDING_NONE. It then maps the value onto NextAction, declared in the header as NEXT_PLAY or NEXT_EXIT, and PLAY tests for NEXT_EXIT. The mapping adds nothing. It is one more place to edit if a new outcome ever appears. I'll move the Pending enum into the header, with a short comment, and drop it from the anonymous namespace. next_action will return Pending as is, and NextAction goes away.

I could keep NextAction and only tidy the conversion, but that keeps the duplication. The cost of this approach is that PENDING_NONE becomes visible to callers. next_action never returns it, because the loop only exits when the value differs from PENDING_NONE. The header comment should say it returns PENDING_PLAY or PENDING_EXIT. In PLAY, the caller switches to Pending and compares against PENDING_EXIT. Any other users of NEXT_PLAY or NEXT_EXIT probably need a search. A test should check that an exit word still leads to the exit path and a play word to playback, with endAfterPlay behaving as before.